When a batch of tag writes is committed, the write loop works out each folder's group a second time by scanning the sorted writes and comparing folder paths element by element. That repeats work the sorting step has already done, and path comparisons are exactly the cost the sorting step was designed to avoid. It can also disagree with that step: if two neighbouring groups happen to name the same folder, they are treated as one group whose writes are not sorted by name as a whole. Each folder's writes, and each Forget, should be applied exactly as the sorting step grouped them.

WriteBatch builds Sorted from Keyed. A Forget is copied across on its own. For a folder, its runs are appended and then stable-sorted by Name from First to the end. Keyed is then swapped with Sorted. Inside the transaction, the loop walks Keyed with an iterator. A Forget runs Clear and moves on. Anything else starts a group, and std::find_if looks for End, the first element that is either a Forget or has a different Folder. So the boundaries the sorting step already knew get thrown away and worked out again from string comparisons of Folder. The comment on the sort says comparing paths costs more than the writing, so this rescan spends time where it hurts most.

There is also a correctness risk. Sorting only guarantees order by name inside each chunk it sorted. If two adjacent chunks carry the same Folder, find_if joins them into one span that is not sorted as a whole. The merge with the stored packed files later in the loop probably relies on name order, so that span could be merged wrongly. Whether the same folder can actually produce two neighbouring chunks depends on how the runs are gathered, and I still need to check that. Either way, the group bounds should come from the sorting step and not be guessed again.

So I will record the bounds as Sorted is built. I add a Groups vector of index pairs next to Runs. A Forget gets a pair of Sorted.size() and Sorted.size() + 1, pushed before the element itself. Each folder chunk gets (First, Sorted.size()) right after its stable_sort. I keep the pairs as indices, not iterators, because Sorted is still growing and iterators could be invalidated without the reserve. The loop then ranges over Groups and builds const iterators into Sorted. It breaks as soon as Code stops being SQLITE_OK, which keeps the old loop condition. The Keyed.swap and the manual Group = End step both go away. Keyed stays alive but is no longer read in the loop. I should check that Folder views in Sorted still point at live storage, which they probably do since they refer to the ops.

A test should commit a batch that mixes Forgets and several folders, and check the stored result against applying each folder's writes in name order. If the run gathering can place the same folder in adjacent chunks, a second test should force that case and check the merged packed list is correct. An empty batch should still commit cleanly with Groups empty.